The merge preview's size line reports the current and resulting archive sizes but gives no hint why the result can stay large even when few members are kept. Users should be told that the output directory always holds a fixed 4,096 entries, so the reported size makes sense.

print_merge_preview computes result_length as plan.data_end plus OUTPUT_DIRECTORY_SIZE and prints it next to original_length. Part of that figure is a directory whose size does not depend on plan.kept. A user who keeps only a handful of members still sees a sizeable "after" number with nothing to explain it. Appending a short clause to the existing size line is the least disruptive fix. It keeps the preview's layout and leaves the kept and rewritten lines untouched.

The number 4,096 is written literally into the message, so it can silently drift from MAX_PAK_ENTRIES. I'll add a static_assert that MAX_PAK_ENTRIES equals 4096, so changing that constant breaks the build until the text is updated. Formatting the count from the constant at runtime would also work, but the fixed "4,096" with its thousands separator reads better. Any test or snapshot that matches the preview's size line probably needs the new wording. It should pin down that the line still prints both byte counts and the entry count.